When the modem drops the line during an answer or a raw transfer, it sends "NO CARRIER" framed in CR LF. That CR LF's empty line currently lands in the saved file, and in an answer it also appears in the answer list as a blank entry. The modem's framing should leave no trace. Empty lines that the logger itself sends must still be kept, at the place where they arrived.

Today completeLine drops empty lines only in Connected and LoginSent. In Answer and RawData an empty line is handled like any other. So in "D1\r\r\nNO CARRIER\r\n" the CR after D1 ends that line, and the next CR ends an empty line that goes into the file, which is why the rawNoCarrier case expects "D1\r\r". I can't simply drop empty lines in those states, because the logger's own empty lines are real data. When the empty line ends, I can't yet tell whose it is. So I hold it back, remembering the state it came in, and let the next line decide. If that line starts with "NO CARRIER", I discard the held line. Otherwise I release it first, so order is kept. Several empty lines in a row each release the one before and hold themselves.

A release in RawData counts one byte and writes a CR. In Answer it counts no byte, but writes the CR, shows, lists, hands over the file and echoes, as a normal line would. The CR must come from a constant, since receiveLine_ may already hold the next line. A line still held at EOT is the logger's, so endOfTransfer releases it. A reset request or endConversation clears it. Tests should cover rawNoCarrier writing only "D1\r", runs of empty lines ending before EOT, and Answer with and without the modem framing.